Many settings dialogs still carry their own copies of field labels and choice names. The connection dialog lists "Demo", "USB", "LAN" and the unit models as literal strings, keeps private Text constants for TYPE, COM, I/O Unit, unit count and the timeout header, and the HTTP dialog has its own port label. Some of these already differ from the shared texts. For example, the timeout header reads "[秒]" in one place and "[s]" in another. Each field's label and choice list should have a single bilingual definition, so dialogs and error messages name a field the same way.

Today this header declares the shared bilingual texts as extern const objects or as functions that return spans. The HTTP login and password labels, the report title label, the alarm output, reset, trigger and message texts are defined in the source file, and LanColumnLabels() returns a private array. Lists whose entries read the same in both languages have no shared home at all. The connection dialog adds Demo, USB and LAN and the USB models with QString::fromLatin1 in loops. Because of that, nothing ties those names to the stored numbers, and the dialogs keep drifting from the shared texts.

I want the dialogs to ask a per-field description for their label and choices, through FieldTextOf and LabelOf keyed by names like "CFG_COM.MACHINE". That table probably has to be built at compile time, which means it can only refer to texts that are usable in constant expressions. An extern const Text defined in another translation unit is not. So the labels the table needs become inline constexpr in the header, and the LAN column labels become an inline constexpr std::array, kLanColumnLabels, instead of a function. I considered making everything constexpr, but I only move what the field table probably needs and leave the other messages as they are. The same-in-both-languages lists get span accessors backed by arrays built with a small Both() helper. That way a combo box can take them through AddItems like any other bilingual list, and no caller has to special-case them.

The position in each list is the stored number, so order matters. The USB model list gains "-" at index 0 for "none" to match CFG_COM MACHINE. The connection dialog has to skip it with subspan(1), because a unit must be chosen there. Whether that lines up with the combo's base offset of 1 and with Select(MACHINE) needs checking. The LAN model list starts with "None" instead. The HTTP dialog switches to LabelOf for port, login and password. The definitions of the moved labels and of LanColumnLabels() leave the source file, and any remaining callers of LanColumnLabels() still need a look.

Tests should pin down each new list's length and order against the schema ranges: 3 comm types, 4 USB models including "-", 12 storing rates, 10 intervals, 7 weekdays, 5 pen sources and 3 report sources. They should check that every Both entry has identical Japanese and English strings, and that the moved labels keep their exact texts. They should also confirm that the connection dialog's USB list shows three models with the stored MACHINE value selected.